The scene drawn into the window looks too dark. The runner hands apps a surface described as plain Rgba8Unorm, so scene shaders that output linear colour have it stored with no sRGB encoding, and mid-tones come out crushed. The clear colour, which apps give in linear terms, shows the same darkening. Where the display allows it, the window should encode the scene and the background to sRGB, while ImGui's panels keep their current look. On systems that cannot provide such a window, the runner should still start and log a warning instead of failing.

Right now the runner asks SDL for an 8-bit RGBA GL framebuffer and never requests sRGB capability. It then builds RenderState with gpu::TextureFormat::Rgba8Unorm. Paint callbacks write linear values straight into a linear backbuffer. A linear 0.5 grey is therefore shown as byte 128, when sRGB encoding would give a noticeably brighter value. The clear colour goes through glClearColor the same way. Nothing is broken in the strict sense, but the colour pipeline is wrong for anything lit or blended in linear space.

The cause is that the default framebuffer is never made sRGB-capable, and the surface format the scene sees never says sRGB. My fix has three steps. First, I set SDL_GL_FRAMEBUFFER_SRGB_CAPABLE before creating the window. Second, I ask GL whether the back buffer really encodes, using GL_FRAMEBUFFER_ATTACHMENT_COLOR_ENCODING on GL_BACK_LEFT of framebuffer 0. Third, I report Rgba8UnormSrgb to RenderState when it does. The GL backend can then turn GL_FRAMEBUFFER_SRGB on for passes whose target format is sRGB, and off again afterwards. I still need to check that the backend actually does this per pass.

One alternative is to simply enable GL_FRAMEBUFFER_SRGB globally. I'm not doing that, because ImGui's OpenGL3 backend writes its vertex colours as already-encoded values. Encoding them again would wash out the panels. So I leave GL_FRAMEBUFFER_SRGB disabled by default right after the query and turn it on only where it is wanted. Another alternative is to trust the SDL attribute I asked for. I'm not doing that either, because drivers can quietly hand back a linear visual. I query the framebuffer instead, because that is what decides whether encoding happens.

There are some edge cases to handle. Some drivers reject the query on the default framebuffer and leave a GL error set. I drain glGetError in a loop so the error doesn't show up later in unrelated code, and I start the variable at GL_LINEAR so a failed query counts as not sRGB. If SDL_CreateWindow fails because no sRGB visual exists, I reset the attribute to 0 and try once more with the same width and height. To do that I pull the size calculation into named variables. Only if the second attempt also fails does the runner give up with its existing error. When the surface turns out linear, I warn that the scene will look darker, but only on the path where GPU state exists. Without GPU state there is no scene to darken anyway.

The frame clear has to match the scene. The clear colour is linear, so on an sRGB surface I enable GL_FRAMEBUFFER_SRGB around glClearColor/glClear and disable it right after. That way the background matches what a scene pass would write, and ImGui still renders with encoding off.

A test should open a real window and draw three things: a pipeline writing linear 0.5 grey in the surface's format, an ImGui rectangle in IM_COL32(128,128,128,255), and a 0.5 clear colour. It should read the pixels back before the swap from inside an ImGui callback. On an sRGB surface, the scene and the background should read brighter than 128, and the ImGui rectangle should read exactly 128. On a linear surface, all three should read about 128.